Plot curves, the FEV1 mark and the airway schematic look jagged because slanted lines are drawn without anti-aliasing. Slanted strokes should be smoothed while staying on the same pixels. Level and upright lines, and the existing pixel-exact tests, must keep their exact pixels.

DrawLineTo draws with whatever hints the painter already has. A one-pixel pen stops one step short so that polyline joints are set only once. A wider pen draws the whole line. Simply turning on QPainter::Antialiasing would move every stroke by half a pixel, because Qt aims anti-aliased integer coordinates at pixel corners. That would smear level and upright lines across two rows. So I am adding an RAII guard, SmoothLines. It turns anti-aliasing on and translates by 0.5 so coordinates land on pixel centres. Its destructor undoes the translation and restores the earlier hint. The pen is left as the drawing leaves it. A guard fits better than a flag on DrawLineTo, because callers set the pen inside the guarded scope and draw several segments in a row.

Inside DrawLineTo I detect the anti-aliasing hint. For lines with equal x or equal y, I temporarily undo both the hint and the offset and recurse, so a wide pen covers its rows fully. The callers to wrap are the volume-time segment, the flow-volume curve and the FEV1 mark. The airway bitmap gets the hint and offset directly. Tests should count partial-coverage edge pixels on slanted curves and on the airway walls. Existing exact-pixel tests on level lines should keep passing.